Opening a collation for a locale now also builds the table of leading sort keys for words of the letters a to z. That costs many ICU key computations. Locales are opened at start-up just to check them, so every start pays for a table that may never be used. The table should be built only when a sort first asks for a key. Clones handed to other threads should still share one table rather than each building its own. Sort keys and sort order must stay exactly as they are, including for locales where no table can be built.

Today `Collation::ForLocale` passes `AsciiSortKeys::For(collator)` straight into the constructor. That function keys every single letter, then runs of one letter up to length 7, and then checks letter pairs against ICU. That is a fair amount of ICU work done eagerly, even when the collation only exists to validate a locale at start-up. `Clone` copies the `shared_ptr`, so copies already share the table. `LeadingKey` uses the table when it is non-null and holds a key for the word, and otherwise falls back to `ucol_nextSortKeyPart`. That fallback code repeats, almost line for line, the anonymous-namespace `IcuLeadingKey` helper beside `AsciiSortKeys`.

I will make the table lazy. `ForLocale` passes a null table with a "not made yet" flag. A private `Ascii()` builds the table on first call and sets `asciiMade_`, so a locale whose table comes back null is not retried on every key. Because `LeadingKey` is const, `ascii_` and `asciiMade_` become mutable. The class already keeps mutable scratch buffers (`text_`, `other_`), so an instance is used by one thread at a time and the unguarded lazy write fits that model. The risk is a clone made before the table exists: each copy would then build its own. So `Clone` calls `Ascii()` first and passes both the pointer and the flag, and every copy shares one table made once. I considered a `std::once_flag` or an atomic, but the single-thread-per-instance rule makes that unnecessary weight.

Separately, I will expose `IcuLeadingKey` from the other source file, taking a `UCharIterator` and returning success. `LeadingKey` then reuses it for both the UTF-8 and UTF-16 paths instead of keeping its own copy of the byte-packing loop. The old helper becomes `IcuKeyOfWord`, a thin UTF-8 wrapper that keeps the "failed" accumulation its callers in `AsciiSortKeys::For` rely on. The header needs a forward declaration of `UCharIterator`. The `bad_alloc` on failure stays in `LeadingKey`.

A test should check that `LeadingKey` returns identical keys to before, both for plain a-to-z words and for words that fall back to ICU. It should also cover a locale where the table is null, confirming the fallback still works and the build is not repeated. Finally it should check that a clone made before any key request gives the same keys as the original.